The plug-in host discards the toolbars an editor registers. When an editor is activated, its menus make up the frame's menu bar, but the toolbars it registered are handed over and then never shown. The host also loses each menu's menu id. That id is needed to place a group under the IDE's own "&File" or "&Tools" menu and to route a toolbar button's command with its group. The frame should show the active editor's toolbars across its top, each known by its menu id. Both bar and toolbars should go away when their editor closes.

Today the editors code creates menu services itself and gets menus back through IKFPMenuSet. That interface exposes GetCount and GetItem, which yield bare HMENUs, so the menu id each menu was registered under is lost. Toolbars get the same treatment and are then thrown away. The menu service keeps its menus in `menus_` keyed by id, but nothing outside the service can read that map.

Rather than widen the public IKFPMenuSet interface that plug-ins see, I'll have the service answer QueryInterface for its own CLSID_KFPMenuService with `this`. Only this module's services recognise that request, so HandOverMenus can cast the result to MenuService, call Detach, and copy the id/menu pairs out through a new Menus() accessor. After that it releases both the extra reference from the query and the service. For any other object the query fails, nothing is handed over, and the object is still released. I'll move NewMenuService and the hand-over routine into this file next to CreateMenuService, declare them in the header together with the HandedMenu struct, and remove the old copies (and HrText) from the editors file. ShowDocumentMenus then takes HandedMenus.

FreeKeptMenus frees the menus that the bar's pop-ups borrow, so it already clears the bar first. The toolbar strip's drop-downs borrow from those same menus, so the strip has to be cleared before they are destroyed too. A test should check three things: the ids survive the hand-over, a non-host object yields nothing but is still released, and after FreeKeptMenus neither the bar nor the strip references any destroyed menu.